In-place conversion with backups misbehaves in several ways. When the input is a symbolic link, the backup becomes a link to the link, so it shows the new content once the file is replaced. On file systems that allow neither hard links nor non-replacing renames (some FUSE mounts), no backup can be made at all. The backup's temporary copy is left behind if the program is killed. Inputs that are pipes, devices or kernel files under /dev, /proc or /sys are opened and named like ordinary files. The wanted outcome: backups hold the real file's old bytes on every file system and are never written over an existing file. A stray temporary is not left behind when the program is ended by a signal. Inputs that cannot sensibly be named get a clear message asking for -o. Recursive runs never wander through symbolic links out of the given tree.

Today MakeBackup calls link() on the original path. On Linux link() does not follow a symbolic link, so for a symlinked input the backup is a hard link to the symlink itself. After the target is replaced, the "backup" leads straight to the new content. Only when link() fails with one of a handful of "no hard links" errors does it fall back to CopyBackup. That function copies into a ".vb" plus random-number name and then publishes it with link(). On a file system that refuses hard links, the fallback therefore fails the same way the first attempt did. The temporary is also not known to the signal handler, so an interrupt leaves it lying in the user's folder. The original is opened without O_NONBLOCK and without checking that it is a regular file, so a FIFO can hang the open.

I want to open the original once, following links, with O_NONBLOCK and O_NOCTTY, and insist on S_ISREG through fstat. Everything after that works from that descriptor. The hard link is made through /proc/self/fd with AT_SYMLINK_FOLLOW, which links the actual inode rather than whatever the path names. If /proc is missing (ENOENT) or the file system has no hard links, I copy from the same descriptor. I do not reopen the path. The backup name's folder is opened once, and every later step uses *at calls against it.

The copy needs a way to appear under its name only when complete and never over someone's file. I try renameat2 with RENAME_NOREPLACE first. If that is unsupported, I fall back to linkat. If hard links are refused too, I claim the name with an O_EXCL empty file of my own and then plain renameat over it. That replaces only a file I just created. Both the temporary and the claimed name are registered with the shared temporaries registry, which now lives in the file_io side. Each is unregistered as it is published, so a signal removes exactly what is still ours. The temporary starts at 0600, and fchmod applies the permission bits only after the bytes are in, dropping setuid and setgid. The registry's names can now be NAME_MAX long, since the claimed backup name is an arbitrary user name.

One subtle effect: linking bumps the original's ctime. The later "did the file change under us" check probably compares ctime, so it would misfire. After a successful link, if size and mtime are unchanged, I record the ctime transition through NoteOwnStatusChange.

Two more pieces belong here. NameableInput decides whether an output name can be derived from the input. Non-regular files, and anything whose real folder is /dev, /proc, /sys or below, are refused with a message pointing to -o. FilesBelow walks a tree by reopening each folder from the top descriptor one component at a time with O_NOFOLLOW, and classifies entries with fstatat without following links. A folder swapped for a link after being listed is skipped quietly on ELOOP or ENOTDIR, and the result is sorted. Callers of the old walk need switching over and still need a look.

Tests should pin down several things. A backup of a symlinked input keeps the old bytes after conversion. Backups succeed on a mount without hard links. No temporary remains after SIGTERM mid-copy. An existing backup name is never overwritten. A FIFO input neither blocks the backup nor gets an automatic output name. A symlink inside a recursive folder is not followed. The converter's unchanged-file detection does not trip on its own link.